The tests check mira's JSON log lines with a small hand-written parser, and it is not a trustworthy judge. It turns every \u escape into a single byte, so non-ASCII text and surrogate pairs come out wrong. It accepts odd number tokens built from the letters of "null" and digits. It rejects booleans and arrays with no clear reason. A test helper should not need its own tests. I want these lines read by a proper JSON library. The flattened field view the tests use, including "error.code" style keys for the nested object, should stay the same.

JsonLine now walks the text by hand. Blank skips spaces, Eat matches one character, and String decodes escapes. A \u escape is read as four hex digits and pushed as one char through stoi, which cuts off anything above 0xFF and ignores surrogate pairs. Value treats a quoted token as a string and a brace as a nested object with the prefix key plus ".". Anything else is collected from the character set "-+.eE0123456789nul" and accepted if it is "null" or ends in a digit, so a malformed token like "nu1" or "1-2" passes as a number. Object ties these together, and the constructor requires the whole input to be used up.

The root cause is that this is a partial JSON parser living inside a test. Each gap is a place where a real bug in mira's output could slip through, or where a correct line could be rejected. I could patch the \u handling and tighten the number scan. That keeps a parser I then have to trust, and the next odd input finds the next hole. Parsing with nlohmann::json in non-throwing mode (parse with a null callback and allow_exceptions false) is simpler. It gives a discarded value on bad input, and is_object() being false handles that along with any non-object top level. What remains is a small recursive Flatten over items().

Flatten must keep the contract the tests depend on. A string field is stored wrapped in double quotes, and the decoded contents are inserted without re-escaping, just as the old code did. A nested object recurses with prefix + key + ".", so "error.code" still appears. Numbers and null are stored through dump(). That is exact for integers and null, but floats come back in the library's own form, so "1.50" or "1e3" would not survive as written. I need to check whether any test compares a float field's text. mira probably writes integers or plain decimals, but I should confirm. Arrays and booleans make Flatten return false, so ok() is false. I am keeping that strictness on purpose: mira writes neither, and one appearing means the output changed. An empty nested object now adds no fields and is accepted, which matches the old behaviour. Duplicate keys are left to the library.

Outside this class, the build has to find and link nlohmann_json for the test target, and that needs a look. The s_ and at_ members go away. The <cctype> use for isdigit may no longer be needed, though other helpers in the file might still use it. The class comment should describe the flattened view rather than a "just enough JSON" parser.

Tests should check that a line with a non-ASCII \u escape decodes to the right UTF-8 string, and that a line ending in trailing garbage or an unterminated string gives ok() false. A top-level array should also give ok() false. A nested error object must still yield "error.code" and its siblings, and null must come back as the bare text null.